The shell list view's OnAddFolder handler is only ever offered items that already passed the mask. It never sees the files the mask refused, so it cannot bring one of them back into the list. The handler should hear of every item in the folder, with the mask's decision as the starting value of CanAdd. It should then be free to overturn that decision in either direction.

Populate today calls EnumerateFolder, which deletes non-matching items before returning. It returns the survivors plus a parallel vector of folder flags. OnAddFolder then starts with canAdd set to true for each survivor, so a refused file can never reach it. The fix has to happen where the listing is made: the enumerator must keep every item and report, per item, whether the mask takes it. Filtering again in the view would only duplicate the mask logic. I'll have ListFolder return records holding the folder pointer, its kind and the mask's verdict. EnumerateFolder stays as a thin wrapper that frees the untaken ones, so its other callers keep their behaviour.

In Populate, every listed item goes into the unique_ptr vector so ownership stays exception-safe. canAdd starts from Taken, and IsFolder comes from the same record. Folders are always taken. A test should record what the handler is offered, including refused files marked false. It should then flip a refused name and a taken one, and check that the resulting list gains the first and loses the second.